Today a mission creation with the ground matching boxes ticked (match the ground objects to the mission, suggest all ground) only works by driving the ground objects editor window: it is loaded, set to custom mode, and its Match and Suggest All Ground buttons are pressed. A creation from the request alone, with no window loaded, cannot match or suggest. Creation should produce the same missions from the request's values, load no window, and afterwards leave the editor as its own Match button would: custom with the matched choices, or back in default mode. Lookup failures should still be reported per staged file.

Right now the ground post-processing reaches the ground objects editor through the main window host. MainWindowHost::MatchGroundEditor loads frmGround, ticks optCustom, clears chkMatch so the countries come from the flights, presses cmdMatch, optionally presses cmdSuggAllG, and reads the editor back with ReadGroundEditor. ResetGroundEditor then sets optDefault. So the whole thing runs on a live form. ProcessGround takes that host as its third argument, and the walk tests pass `host` in.

The cause is that the matching and suggestion logic lives in frmGround's button handlers and works on the form's combo boxes. I could keep the host and have a windowless host that fakes the form, but that only hides the dependency. Instead I want the matching to work on GroundEditorValues carried in the request. That means the values have to hold everything the Match button reads: each slot's ListIndex as well as its text and tag, the chkMatch value, lblYear, the unit prefix and prefix-country lists, the per-tab sets, and the looked-up aircraft index. frmGround gets a Values() that fills all of that, and ReadGroundEditor becomes a call to it. The side name, caption unescaping and fault-box text helpers move out of frmGround into a shared ground matching unit so that both the form and the writer build the same messages. MainWindowValues also needs optBlue, which the matching probably uses to work out the player's side.

The result of a creation is then a value rather than a side effect: the creation products carry an optional GroundEditorAfter with the editor values, whether it went custom, and whether it went back to default. frmGround::ShowAfterCreation applies that when a window exists: set custom if needed, show the indices through ShowValues, then go back to default if needed. ProcessGround takes that optional editor in place of the host. In the walk tests, which have neither matching box ticked, the fixture's empty optional is enough.

For the edge cases, with both boxes ticked the editor ends in default mode, with every slot reading "Default" and both countries at index 0, which is more than the existing sea-map reference test expects of the window: only default mode and "Default" in the first slot of tab 4. With the match box alone the editor stays custom, and its chkMatch stays at 0, as in the current button-driven path. Pressing cmdDefault on the aircraft tab and then cmdMatch must reproduce exactly the countries and slot choices the creation left. When a flight's unit prefix is not in database\g_csub.ini, the matching error must come up once per staged file under the "frmGround->cmdMatch" caption, ahead of that file's own handling, and the editor must still be custom afterwards.

Tests should pin this down. I pull the sea-map set-up into a helper, matchingOnTheSeaMap, so that the existing reference test and a new one share it. The new test reads the request, unloads every form, creates through a window-free sink, and checks five things: no form is loaded, no dialog is shown, the sink got one result, the three mission files match the matched_ships goldens, and the returned editor is custom-then-default with all-default slots. A second test covers the match box alone. It compares a snapshot of the countries and aircraft slots against the button's result. Then it breaks row 5's unit in flxVXMB and expects the same error text three times.

The test file then needs the flightgrid header for kGridUnit. I still need to check the remaining callers of MatchGroundEditor and ResetGroundEditor, and the main window's use of the products, so that they show the returned editor.